The cosine burn law test does not check the burn fraction itself once a cycle has ended. After the call past the end, the test should also confirm that the current fraction holds at 0.999, matching the previous one, so any drift is caught.

In the cosine burn law test, the call at 31.0 is past the end of the burn, which the test pins at 30.0. Right now the test checks only status, x_old, start, burned[1] and dx after that call. Status must be 2, x_old 0.999, start marked unset at 9000, and burned[1] and dx zero, all exactly, with a tolerance of 0.0. The current fraction b.x is not checked, so the ended state is only partly pinned. If the law later moves x after the burn, for example past the 0.999 threshold, nothing in the test notices. That value matters, because the next cycle then starts from whatever x holds.

I add b.x to the same exact comparison and expect 0.999, equal to x_old. This keeps the whole ended state in one assertion rather than a separate EXPECT. While editing the expected list I write the whole-number values as plain integers to keep it compact; the values themselves stay the same. The next-cycle checks that follow are left as they are.